The profile wizard pages and the wizard dialog form an include cycle. Every page depends on the full CProfileEditorWizard, and the wizard depends on the pages. Because of this, the dependency checker has to carry a standing ring for dialogs/profiles. I want that cycle broken so the pages no longer depend on the concrete wizard, and the standing-ring exception can be dropped.

Today CProfileWizardPage holds a CProfileEditorWizard& and forward-declares it. The page source files include CProfileEditorWizard.h for three things: to reach GetBook() as the panel parent, to use the page index constants, and to treat the wizard as a top-level window (IsActive, wxGetTopLevelParent comparison, message box parent). The wizard in turn knows every page type, so the six units form one ring. My plan is to pull out a small abstract owner interface, ProfileWizardOwner, that carries PageIndex, GetProfile, GetPageParent and GetWindow. CProfileEditorWizard inherits it beside wxDialog. The pages then depend only on that interface.

I prefer this over forward declarations alone. The pages really do need the constants and the window, and a forward declaration can't provide either. Every page constructor signature moves to the interface. The host page's focus checks and its message box parent go through GetWindow(), and it now includes wx/toplevel.h itself. The kStandingRings entry for dialogs/profiles can go. A check run should confirm that no ring remains there.